The demo UI assets do not cover the whole screen. The screen is cleared only while no page sits over it, so once the demo page is up, the panel's soft, partly transparent corners keep blending onto whatever the earlier frames left there, and the edges smear. The demo needs an opaque black page-sized asset so every frame draws cleanly.

Today mkdemoui writes a 520 by 400 panel with rounded, soft corners, plus button, slider, knob and entry images. Nothing it produces spans the screen. When the page is showing, the screen behind it is not filled, so each frame's corner pixels blend over the last frame's. Over time they build up. I could try to make the renderer always clear the screen. The simpler fix, and the one that fits this generator, is a solid opaque image the page can lay down first. I'll write backdrop.png at 800 by 600, matching kScreenWidth and kScreenHeight, filled with Argb(255, 0, 0, 0). I'll also add a comment on why it exists and update the header comment that lists what the tool writes.

The page definition that uses these assets probably still needs a look, so that the backdrop is placed under the panel. The size is hard-coded here, so if the screen constants change, this has to change with them. A test should confirm the tool still writes every file, and that backdrop.png is 800 by 600 with every pixel fully opaque black.